The selection code keeps near-identical copies of the same logic. The three position tests (contained, strictly inside, outside) each repeat the block-versus-run split and differ only in whether the edges count. The run-move rules for the caret-at-end side and the caret-at-start side are two separate bodies that mirror each other. A fix made to one copy can easily miss the other. I want each rule written once, with behaviour unchanged.

Today `Contains`, `StrictlyInside` and `Outside` each branch on `IsBlock()`. For a block, each returns a fixed answer when the position is not in a table: false for the first two, true for `Outside`. Otherwise each compares the point against `BlockRect`. For a run, each compares `Ord(p)` against `Ord(Begin())` and `Ord(End())`. The only real difference is the edges. `Contains` is begin ≤ p < end, `StrictlyInside` is begin < p < end, and `Outside` is the negation of begin ≤ p ≤ end. I plan one protected test that takes a bounds kind (half-open, open or closed) and returns false for a block when the position is outside tables. A small templated helper applies the comparison to the rectangle's x and y and to the run ordinals. The three public tests then become one-liners, with `Outside` as the negation of the closed test. That matches its old non-table result of true.

`MoveRunR` and `MoveRunL` follow the same pattern. Both restart on a collapsed or leaving run and return early when nothing moves. When the run is not limited to one cell, they snap a table position to its row: after the row on the R side, to the row start on the L side. They then grow or shrink the highlight. I plan one `MoveRun` with a right-side flag and a computed "grows" condition. I keep both old names as inline forwards so no callers need to change. The L side's existing body still needs a careful look, so that the folded version matches it exactly.

Tests should pin the edges. A position exactly at begin, at end, and on a block corner must give the same answers from all three tests as before. A block and a position outside tables must still be not contained and outside. R and L moves across table rows must snap the same way as before.